When connecting over UDP, the Device ID typed on the UDP tab is ignored: the ID sent comes from the TCP tab's box, which the person cannot see from there. The UDP tab's box also takes five digits, though every command carries exactly four. UDP connect should use the ID shown on the UDP tab, and that box should be limited to four digits.

Right now connectUdp takes the ID from the TCP tab's box (DeviceId02) and passes false to setDeviceId. The UDP tab's edID03 is only ever written to. UDP identification has no broadcast fallback, so a wrong ID just fails. I'll read DeviceId03 instead and pass true, so that, probably, the ID is stored and copied into the other tabs' boxes. I'll also shrink edID03 to four digits to match the other boxes. A five-digit value can still come from a stored setting, so NormaliseDeviceId must reject it instead of accepting it. Otherwise the extra digit would shift every command.

In the unit test, NormaliseDeviceId of "12345" should give the default "0001", and "9999" should be kept unchanged. In the window test, typing "12345" into edID03 should leave "1234". After a UDP connect, comm should report the chosen ID "0007", all three boxes should show it, and the DeviceID setting should hold it.